The rules for a /skip argument are written out twice: once in find's search code and again in vector search. The two copies could drift apart. Every search should read /skip the same way, so that a bad or out-of-range skip gives the same error wherever it is given.

Right now this file has a file-local `skip_size`. It returns 1 when there is no /skip, raises invalid-refine-arg naming /skip when the value is not an integer!, and raises script out-of-range when the value is below 1. `vector_search` repeats that same sequence inline, with a mutable `step`. I want one copy that both places call. The shared series helpers already hold `series_part_count` and `series_same`, so /skip handling belongs beside them. I'll move `skip_size` there, declare it in the header with a comment on its errors, and delete it from this file.

Find's callers keep using the same name, so code here still compiles, probably through a header that is already included. That needs a check. Vector search then takes a const `step` from the shared helper. Tests should show that a skip of 0 or a negative skip raises out-of-range for both find and vector search, that a non-integer skip raises invalid-refine-arg, and that searching with no /skip still steps by 1.